When the program's window is destroyed from outside, for example by a window manager or xkill, the program does not exit. It keeps waiting for input that will never arrive, and on the way out it can block for good while tearing down a window the X server no longer has. It should instead behave as if the user had asked to close, and then end cleanly. Separately, window titles containing non-ASCII characters, such as file names or the dash, come out garbled under X, and they should display correctly.

Right now `WaitSliced` only gives up early when `IsInterrupted()` is true. Otherwise it keeps polling in slices of `kInterruptSliceMillis` until the requested time is used up. `NextEvent` loops on pending events and on whatever SDL delivers. If the X window is destroyed from outside, SDL may never report anything the program treats as a close, so the main loop just keeps waiting. `Shutdown` then destroys the texture, renderer and window in order. With the X window already gone, that destruction waits for a reply from X that never comes.

I want to catch the X-side destruction myself. I'll add a small X11 helper behind its own header. `WatchX11Window(window_)` starts watching the native window, and `IsWindowGone()` reports once it has been destroyed. The watch has to start after `SDL_CreateRenderer`, because a renderer of a different kind can make SDL recreate the window, and watching the earlier one would miss the real one.

Once the window is gone, three places react. `WaitSliced` returns 0 at once, alongside the interrupt check, so no wait sits out its full time. `NextEvent` synthesizes `EventKind::Close` events before looking at `pending_`, counted by `goneCloses_` and capped at two. The first close lets the program run its normal close handling, which may open a confirmation dialogue. There is no window to answer that dialogue in, so a second close follows to end it. After two, the backend stops inventing closes rather than flooding the caller, and normal event handling resumes with waits that return immediately. `Shutdown` still closes the audio device. Then, if the window is gone, it just nulls `texture_`, `renderer_` and `window_` and returns without calling the SDL destroy functions. The process ends right after, so leaking SDL's internal records is acceptable. I prefer this to trying to make SDL's teardown tolerate a dead window, since that wait happens inside the library.

For the title, X converts the UTF-8 string into window properties using the locale's character set. Under the default "C" locale, anything beyond ASCII is mangled. `SetTitle` will save the current `LC_CTYPE`, switch to "C.UTF-8", call `SDL_SetWindowTitle`, and restore the saved value only if the switch succeeded. If the switch fails, the title is still set as before. The saved name must be copied into a `std::string` before switching, because the pointer returned by `setlocale` can be overwritten. `Open` will also route `context.title` through `SetTitle`, so the first title gets the same treatment. This needs `<clocale>`.

Nearby, drops need work too: a file dropped while a menu or dialogue had the key should still get opened. `Pc` gets `HasDroppedFile()`, menus treat `kDroppedFile` like Esc, and the viewer's wait state dispatches a pending drop first.

A test should pin down that once the window is reported gone, `NextEvent` returns exactly two Close events and then no more synthesized ones. It should also check that `WaitSliced` returns 0 without sleeping, that `Shutdown` finishes without touching SDL's destroy calls, and that `LC_CTYPE` is unchanged after `SetTitle`.